The print window works out its own decimal separator for report numbers, and other windows probably have their own copy of the same locale logic. All windows should pick the report decimal separator from the user's locale in one consistent way, so that printed and shown numbers agree.

Today TVornPrint::BuildReport sets options.DecimalSeparator from a file-local decimalSeparator() helper. The helper asks QLocale() for decimalPoint() and returns that character only when it is a single character below 128. In every other case it falls back to '.', because ReportOptions takes a plain char. That rule is not specific to printing, and a private copy here can drift from whatever other views use.

I'll move the rule into the shared widgets/LocalNumbers header as AsciiDecimalPoint(), call it here, and delete the local helper. The shared version has to keep the exact behaviour: return ASCII points such as ',' or '.' as they are, and return '.' for multi-character or non-ASCII points. Any other file with its own copy probably needs the same switch, which I still need to check. A test should set the default locale to German, English and one with a non-ASCII decimal point, then check the returned char.